Text sizes in the cells, headers and buttons are hard-coded point values, each picked separately in each view. The same kind of text can end up at different sizes, and retuning the type scale means hunting down every call. Labels should instead draw their size from a shared, named scale.

In RecommentQuestionCell::layoutUI, titleLabel_ is set to a 19-point system font and contentLabel_ to a 16-point one, and both numbers are written inline. The same habit runs through the other cells, headers and buttons. There the 16-point question and role text, 13-point footnote-style labels, 12-point captions and 14-point body text are each spelled out where they are used. The stateLabel_ in this cell already goes through textstyle::accent10(), so a shared styling layer exists. The raw sizes simply never moved into it.

I'll send each font through the named helpers in TextSizes. The title becomes textfont::rowTitle() and the content becomes textfont::subhead(), which is the same helper that other cells use for their 16-point text. I'll keep this to fonts only and won't fold it into full TextStyles, because colors and other attributes stay where they are. Each file that changes needs the TextSizes include. A test should probably check that rowTitle and subhead return the point sizes these labels had before (19 and 16), so the layout does not shift.